When a CD is added to the job grid, its tracks' rows show nothing of what an online lookup of the disc learns. Hovering over a CD track's File Path should show the release's title, artist, album and date. Hovering over a completed track's Status should show the AccurateRip verdict. This lets users see what was identified and whether the rip checked out, without leaving the grid.

Today the job table model answers Qt::ToolTipRole only for the Status column of a job in the Error state, and only with the job's Failure text. Nothing else has a tooltip. The lookups run through a wrapper around the engine that remembers looked-up discs. So the model needs a read-only pointer to that object, given through a setter. It should stay optional: with no pointer, the model keeps its current behaviour. I am moving the tooltip logic into its own helper so that data() stays a simple dispatch. The failure reason keeps priority. Then, for a Complete job, the Status column gets "AccurateRip: " plus the verdict when one exists. The File Path column gets the tags, with the date in parentheses only when it is present.

Lookups end on a background thread. The main window needs a way to tell the model to refresh, queued onto the GUI thread. That refresh is a dataChanged over the File Path column for the ToolTipRole, skipped when there are no rows. I still need to check whether the Status column should also be refreshed for verdicts that come in after a job completes. Tests should pin down three things: with no pointer set, failure tooltips are unchanged; the tags text format, with and without a date; and that a verdict appears only on Complete jobs.